The data-file tests and the code around them do not follow the project's formatting rules. Namespaces and classes open their brace on the same line. Empty test fixtures and one-line helpers are squeezed onto a single line. Many statements run past the column width the rest of the code keeps to. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into real changes. I want these sources to come out unchanged from a formatter run, so reviews show only meaningful edits. Behaviour and test coverage must stay exactly as they are.

Right now the test file for unsaved changes and the document commands is written in a compact style. `namespace {` and `class UnsavedChanges : public ::testing::TestWithParam<ChangeCase> { };` sit on one line. The `channel` helper is a single-line function. Several `ChangeCase` entries in the `INSTANTIATE_TEST_SUITE_P` table run well past the width the other code keeps to. So do the `EXPECT_EQ` about the temporary file and the `pKeyStore` check in the defaults test. The sibling files have the same habits: the layout tests, the hostile-file tests, the test fixture header, the unsaved-change check, and the JSON export helpers.

None of this is a bug in behaviour. It is a mismatch between how the files were written and how the formatter lays them out. The formatter puts opening braces of namespaces and classes on their own line. It expands empty class bodies into an open and a close brace. It does not keep short functions on one line. It wraps at a narrower column than these lines use, probably around 100. It also does not pad trailing comments into a column. The fix is to bring every affected file into that shape in one go, rather than touching them piecemeal whenever someone edits nearby.

I could hand-tune each line to look nicer. For example, I could keep the aligned trailing comments in `HeaderAndRecordBytesSitAtTheirOffsets`, or keep each `ChangeCase` on one line by shortening its name. Either choice would fight the formatter and be undone on the next run. So I accept its output even where it reads slightly worse. The byte-offset comments lose their column alignment. Some `ChangeCase` entries break right after `ChangeCase {` and others after the name string, depending on what fits. Renaming test cases is out of scope, because the names show up in test output.

The edge cases are about not changing meaning while moving text. The literals with embedded NULs, `std::string("CQ-1\0zzz", 8)` and `std::string("12\0\0", 4)`, must keep their explicit lengths. The expected booleans in each `ChangeCase` must stay attached to the right lambda after wrapping. The `<<` messages, such as "no temporary left behind" and the record-count message, must stay chained to their `EXPECT_EQ`. In `isDocModified` and `optionsDiffer`, splitting the `||` chains must not regroup the conditions. A leading `||` on the continuation line keeps the same order and precedence. The same applies to the `&&` chain in `DocumentSnapshot`'s equality.

Other files have to move together, or the codebase stays half-formatted. These include the shared `DataFileTest` fixture and `DocumentSnapshot` header, the layout tests and their `hexAt` helper, the hostile-file tests with the `bankSlot` lambda, the modified-state logic, and the JSON export helpers with `text`. There may be further files with the same patterns that still need a look. I'd run the formatter across the whole tree rather than rely on spotting them by eye.

No new test is needed, since nothing observable changes. What should be checked is that the whole suite still builds and passes with the same cases. The parameterised `UnsavedChanges` suite keeps the same instance names and expectations. `DataFileLayout` keeps the same offsets and hex strings. Finally, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.